Text rendering currently paints the outline and the fill, including the optional two-colour vertical gradient, in two separate places: the general text drawer and the character-map generator. The two copies are identical except for where the gradient starts and ends. When one copy is adjusted and the other is not, single text and char-map glyphs start to look different. I want one shared implementation for this painting, so both paths render the same way and any future tweak to outlines or gradients lands everywhere at once. The output images must not change.

Right now `drawText` builds a text path with `cairo_text_path`. It then strokes that path with the style's outline colour at twice `outlineWidth`, keeping the path with `cairo_stroke_preserve`. After that it fills the path. If `st.fill2.a > 0`, the fill is a linear gradient from `st.fill` to `st.fill2`, running from `base - capH` down to `base`. Otherwise it is a flat `st.fill`. `drawCharMap` does exactly the same steps on the context `c` for each glyph. The gradient there runs from `ch / 2.0 - inkH * sy / 2` to `ch / 2.0 + inkH * sy / 2`, which is the glyph's scaled ink box centred in the cell. The only real difference between the two blocks is the vertical extent of the gradient. That is the cause of the drift risk: the same logic lives in two places.

I'll add a file-local static helper that takes the context, the `TextStyle`, and the top and bottom y for the gradient. Each caller passes its own extent. I thought about passing the whole geometry, or making the helper build the path too. But the two callers build their paths very differently. The char map uses a save/transform/restore sequence with bearing-based centring, and the paint step runs after the transform has been restored. So I keep path construction with the callers, and the helper only consumes the current path. Two doubles are the smallest set of parameters that covers both uses.

One detail needs care. In `drawCharMap` the outline check uses a local `ow`, not `st.outlineWidth`. The helper reads `st.outlineWidth` directly. Before I switch over, I need to confirm that `ow` is simply `st.outlineWidth` and not a scaled or clamped value. If it differs, the char-map outline thickness would change. In that case I would either pass the width in as a parameter or leave that caller's stroke as it is. Other edge cases behave as before. A zero outline width skips the stroke. A gradient `fill2` with zero alpha falls back to the flat fill. The helper creates the pattern and destroys it after the fill, just as both current copies do. Because the helper does not save or restore state, source and line width are left changed exactly as they are today. Both callers already wrap the work in `cairo_save`/`cairo_restore`.

Nothing outside this file needs to change, since the helper is static and the public signatures stay the same. The zombie splat code elsewhere repeats a similar fill-then-stroke pattern and will probably get its own local lambda. That is a separate cleanup that does not depend on this helper.

For testing, the output should be pixel-identical. The most useful check is to render a single text string and a char map before and after, each with three styles: outline plus gradient, outline with flat fill, and no outline. Then compare the PNGs byte for byte, or with zero tolerance. That pins down the gradient endpoints in each caller and the outline width.